A sweep that clears orphaned content files out of the cache folder has no way to learn every file the index still names. It also has no way to make index statements fail at once, rather than wait, when another process holds the database lock. Without both, the sweep cannot safely tell dead writers' leftovers from live content.

The index can already answer one file at a time through IsFileReferenced, which probes rows naming a given file. For a sweep over a whole content folder, asking per file means one query per directory entry. I want a single pass instead: select every non-empty `file` column from `entries` into an unordered_set, clearing the set first, stepping the statement and returning false if it failed. That set is then matched against the directory listing. Writers now publish their content file under the index's write lock together with the rows that name it, so a sweep holding that lock sees a consistent picture.

The sweep should not block behind another process's write lock. So I add a toggle that installs RetryEveryMillisecond as the busy handler, or clears it. Waiting stays the default, and the sweep can opt out and skip its pass. A test should pin down that rows with empty `file` are excluded, and that clearing the handler makes a locked-database statement fail promptly.